Today the parameterised canvas-size tests in the final-image suite show up as bare numeric indices (Fractions/FinalCanvasSizeTest.PictureHasTheRoundedCanvasSize/0, /1, /2). When one fails, the log gives no hint of which fractional canvas broke. Each case should carry a readable name that states the width and height it checks. This should match how the other parameterised suites in the project are being labelled.

FinalCanvasSizeTest takes a CanvasCase holding width, height and the expected QSize, which is rounded with qRound. The instantiation passes no name generator, so gtest falls back to the parameter index. The other suites (PackedEntryHeapOrder, StoredSwitches, CanvasResizeTest, HoleSizes) are moving to one scheme: a `const char *name` as the first member of the case struct, plus `GLIM_CASE_NAME` from testsupport/CaseNames.h. I'll follow that here rather than write a one-off lambda like the old HoleSizes one. A shared helper keeps naming consistent, and I expect it also turns free text into valid gtest identifiers.

The names I pick are "400.5x300.5", "399.4x299.6" and "1x0.5". They contain dots, which gtest does not accept in test names. I'm relying on the helper's sanitising to deal with that, and I still need to check how it handles them. The names also have to stay distinct after sanitising. I need to confirm CaseNames.h is reachable from this test target's include paths. The test body reads only width, height and expected, so adding name as the first field changes no assertion. It only shifts the aggregate initialisers by one slot.